The program needs a way to keep an append-only log file. Today the file helpers cannot create a missing log folder or add a line to a file. Several processes may write to the log at the same time, so their lines must never interleave. A failed log write must never break the operation that is being logged.

The file-operations module today covers moving to trash, copying files and reporting errno text. It has nothing for making a folder tree or appending to a file, and the logging work needs both. The log is best effort, so neither helper returns a Result. I want failures swallowed here rather than handed to callers who would only ignore them. For the folder I call fs::create_directories with an error_code, skipping an empty path, because a bare file name has an empty parent. For the append I avoid an ofstream, which may split a line across several writes. Instead I open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, do a single ::write of the whole line, then close. I open and close on every call so no descriptor is held open.

The write result is discarded on purpose, because a short write is not retried. Callers must include the newline in `line` themselves. The header comments need to state all of this. A test should check that a missing file gets created and that successive calls append rather than truncate. It should also check that an unwritable path returns quietly, and that nested missing folders get created.